Several test sources no longer match the project's automatic formatting. Some statements run past the line-length limit the formatter enforces, while others are wrapped even though they would fit on one line. In this file that includes the `logged` helper, a long `EXPECT_EQ` with a streamed message, and the `INSTANTIATE_TEST_SUITE_P` family list. A formatting check over the tests therefore reports differences, and every later edit picks up unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

Today the `logged` helper splits its two-part `||` return across two lines even though the expression fits on one. The `EXPECT_EQ` on `framesWith(cmd::kCarryParameters).back()[2] & 0x80` carries its "every command carries it" message on the same line and runs too long. The `StateCodeTest` instantiation opens its argument list on a line of its own and uses a hanging indent that the formatter would not choose. These are layout problems only. They probably built up from hand edits made without running the formatter. The cure is to run the formatter and accept its output, not to reflow things by hand to some other taste. Hand layout would just drift again, and the check would keep failing.

Because the output has to match the tool, I won't pick layouts myself. I'll let it join lines that fit, break the streamed message onto a continuation line, and realign the `FamilyCase` values under `::testing::Values(`. Where one `FamilyCase` initializer no longer fits at that indent, it splits its last string onto the next line. The same pass covers the other test files: the file-saver log expectations, the status-line steps and subscribe call, the console frontend checks, and the hex view tests. In the hex view test the byte string is built from adjacent literals. Those literals have to stay separate pieces so that the hex escape before "A" is not extended by the following characters. The reflow must keep that split and only move the pieces onto their own lines.

Nothing about behaviour should move. All strings, values, expected results and test names stay exactly as they are. The proof is that the suite passes unchanged and a second formatter run leaves every file untouched. No new test is needed. The formatting check itself is what pins this down.